There is no way to run « Écrire les SIG » on a book without opening the application and clicking through the ribbon. That makes it hard to check, on real files and especially on books from earlier versions, what the SIG writer does: which questions it asks, what it reports, and whether a user's own entries in a journal named as the SIG journal survive. I want a bench command, `tal_bench sig write FILE.talx OUT.talx`, that writes the SIG as the ribbon does for the year of the book's last entry. It should print everything the writer says, answer each question « Non », and save the result as OUT.

The bench tool already drives several document operations headlessly: killsave, racesave, statements, liasse, csv, fec, plus import and trialbalance through talBenchExchange. The exchange code carries its own host for the accounting window. That host has a Page wrapping talJrnData, createJournalPage, theDocumentIsModified, a null startProgress, displayNonEqInfo and the like, and it answers questions with their defaults. Nothing runs talAccounting::writeSIG. The repair of older books' SIG journals now keeps a user's journal and renames it with « (écritures saisies) ». I have no end-to-end way to watch that repair together with the writer on a real file.

I don't want to write a second copy of that window plumbing. The no-op parts of the host (journal pages, progress, the modified notice) belong in a shared base, talBenchWindow, in a small bench_book header. The exchange host and the new command both derive from it. The header is also the natural home for opening a book into its chart and opening balances (talBenchOpenBook) and for finding the latest entry date. The exchange host then only supplies its plan, balances and answers.

For the command I call talAccounting itself rather than reimplementing the writer, since what I want to observe is what the ribbon does. The steps are:
- open the file and the book;
- build talAccounting(false, &fso, &window), then resetGL and display;
- set the working period the window would open on;
- call initJournal(true), then writeSIG;
- push the journal back with getJournal()->updateXml() and save.

The period is the later of the latest entry date and getBalanceDate(). I compare with talCompareDates through std::max rather than relying on wxDateTime operators. From that date I set talUserStartDate to 1 January and talUserLimitDate to 31 December of its year, then call talComputeExoYears. Stage timings go through the existing Stages helper so this command reports like the others.

The window answers every askYesNoCancel with wxNO, which is the default, the same policy the import answers follow. It prints the caption, the question and "(Non)". showMessage prints the caption and the text. Writer messages can span several lines, so I replace newlines with spaces and keep one line per message on standard error, which is easy to compare. If the file won't open or isn't a book, the command says so and returns 1. A failed save also returns 1.

Dispatch sits in main next to the other commands. It requires argc == 5 and argv[2] == "write", so the "sig" word leaves room for a later subcommand. The usage line and the header comment need the new form. One edge I'm unsure of is a book with no entries at all. There the latest date is probably invalid and the balance date has to carry the year. I should check what talLatestEntryDate returns then, and that std::max with the comparator does the right thing.

The runs that matter should cover three books. The first is an older book whose SIG-named journal holds only the program's closings: that journal should be reused, with no rename and no new journal. The second is one holding a user's entries: the output should keep them in the renamed journal, stderr should report it, and a fresh SIG journal should be written. The third is a second run on the command's own output, which should be answered « Non » and not duplicate closings.